The memo and rich edit peers each carry their own copy of the same code that maps BorderStyle and ScrollBars onto the Qt widget's frame and scroll-bar policies. Keep one shared piece of that logic, so the two controls can't drift apart, while each control keeps its current behaviour.

Today, on an Appearance change, RichEditPeer sets a sunken StyledPanel frame when BorderStyle is bsSingle and NoFrame otherwise. It turns the horizontal bar always on for ssHorizontal or ssBoth and the vertical bar always on for ssVertical or ssBoth. MemoPeer does exactly the same, except that a bar the style does not ask for falls back to ScrollBarAlwaysOff, where the rich edit uses ScrollBarAsNeeded. That fallback is the only difference, so I'll pass it in as a parameter rather than hard-code one policy in the shared code. Hard-coding would silently change one of the two controls.

The shared function takes a QAbstractScrollArea, since both QTextEdit and QPlainTextEdit derive from it. I declare it in the peer header with a forward declaration of QAbstractScrollArea, and define it after the anonymous namespace so the rich edit's file can call it. Line-wrap handling stays in each peer because the wrap enums differ. A test should check the frame and both bar policies for each ScrollBars value on both controls, and in particular the AsNeeded versus AlwaysOff fallback.